The connection log records events without any time, so there is no way to tell when something happened or how far apart two events were. Users also cannot get text out of the log easily: only one line can be picked at a time, there is no Copy entry or Ctrl+C, and new lines arriving can pull the selection away. Each log line should carry an HH:MM:SS stamp. Several lines should be selectable and copyable together, through a context menu or Ctrl+C, top to bottom regardless of the order they were picked in. A selection should stay put while new lines arrive.

Right now AddLogLine appends the raw message to the QListWidget, trims the oldest 24 lines once the list passes its limit, and manages the current row so that it follows the newest line. The existing tests show the mechanics: 250 lines plus one more leaves 227, with "line 24" at the top and the current row on the newest line. If the selected line gets trimmed away, the current row jumps to the newest line. Nothing records the time. The widget only offers whatever selection and copy behaviour QListWidget has by default, which in practice means none for the user.

For the stamp, I want AddLogLine to prefix "HH:MM:SS " in zero-padded 24-hour form. To keep that testable I'll give it optional trailing parameters, the max line count (kLogMaxLines) and a QTime that defaults to the current time. Then a test can pass QTime(9, 5, 7) and expect "09:05:07 Connected", and 23:59:59 as the other edge. A call without a time should still match a regex of three two-digit groups and the message. The prefix is always nine characters, so the existing tests can drop it with mid(9) through a small helper and keep checking message content and trimming exactly as before.

For copying, I'll add a setup function, MakeLogCopyable, and keep the behaviour out of AddLogLine, because the same widget may be built in several places and the setup only has to run once. It switches the list to ExtendedSelection and adds a QAction named "copyLogAction" with the text "&Copy" and the standard QKeySequence::Copy shortcut. It sets the context menu policy to ActionsContextMenu so the action shows up on right-click. The action's shortcut context needs to cover the list while it has focus, and a real Ctrl+C key click in the test checks that the key gets through. SelectedLogText builds the copied text. selectedItems() comes back in selection order, not row order, so I'll sort the items by row and join them with "\n". The trigger puts that string on the clipboard.

The trickier edge case is how AddLogLine treats the selection. At present it moves the current row to the newest line, and under ExtendedSelection setCurrentRow would probably wipe a multi-line selection. When several lines are selected, it should leave the selection alone and move the current item without touching selection, perhaps with a NoUpdate selection flag. I still need to check exactly which condition the existing tests lock down. A single selected row at 100 still ends up as "line 124" after 24 more lines and a trim, and a selection that gets trimmed away still has to follow the newest line. Trimming can also delete selected items, so the copy must be built from whatever is still selected.

Callers that build the connection log probably need to call MakeLogCopyable, and I need to find them and update them. The tests need QAction, QClipboard, QGuiApplication, QRegularExpression and QTest.

The tests should pin down the exact stamp format at both ends of the day, the regex for the default time, and the unchanged trimming counts. The copy test picks rows 4, 1 and 2 out of order, adds a line, and then checks that three items are still selected and that the copied text is rows 1, 2 and 4 in order. It also checks the action's name, its text without the ampersand, its shortcut, the context menu policy, that the action is attached to the list, and the clipboard content after both trigger() and a real Ctrl+C on the shown, focused widget.